The walk loop guards against agents that return OIDs out of order by comparing each returned OID with the one just requested. Today that check works on the dotted text of each OID and parses the numbers back out of it. This is roundabout and depends on the text form being well formed. The ordering check should work on the OID components directly, still stop the walk whenever the returned OID is not strictly after the requested one, and keep the same ordering rules, including treating a shorter prefix as earlier.

Right now `compare_numeric` takes two C strings. It walks them with `strtoul`, skipping a dot after each number, and breaks ties by which string still has text left. `walk` calls it on `QasOid::from(...)->text()` for the first returned OID and for the asked OID, and stops when the result is `<= 0`. Turning each OID into text only to parse the numbers back is wasteful. It also ties correctness to the text form: a stray or missing dot, or a component too large for `unsigned long`, would make `strtoul` misbehave quietly. The `QasOid` objects already expose `get_length()` and `get_element(i, ...)`, so the comparison can read the components directly.

I'll change `compare_numeric` to take two `const QasOid*`. It loops over the common length, compares the `uint32_t` elements, and returns -1 or 1 at the first difference. If there is no difference, the longer OID orders after the shorter, computed as `(a_length > b_length) - (a_length < b_length)`. This keeps the old rule that a prefix sorts first. I pass `nullptr` as the status argument to `get_element`. Indices are always within `get_length()`, so I expect no error, but what `get_element` does with a null status pointer still needs a look. Once the `strtoul` use is gone, the `<cstdlib>` include can go too.

Tests should check equal OIDs (the walk stops), a returned OID lexically smaller but numerically larger (for example 1.10 after 1.9, the walk continues), a returned OID that is a proper prefix of the asked one (stops), a longer extension (continues), and components near the `uint32_t` maximum.